The seltree command reads its tree number with its own digit loop, unlike the other extras' parsers. A long number such as 12345 is cut to its first four digits and can pick a real tree. An oversized number should instead select no tree, and the parsing should match the rest of the script code.

Today CommandSeltree sets the tree to 0 unless the argument's first byte is a digit. Otherwise it keeps adding digits while the running value stays under 1000, so it stops after at most four digits and quietly drops the rest. "12345" becomes 1234, which could name a real tree. The tree file and view readers are already moving their trimming, field splitting and number reading onto the shared argument helpers, so this hand-rolled loop is the odd one out. I'll include the shared arguments header here as well and move the sjis include into sorted order.

I'll use ReadDecimalClamped with bounds 0 and 9999, so a long number saturates instead of being truncated. A saturated 9999 is probably past every tree and reads as no tree, but the tree limit still needs a check. I'm keeping the first-byte digit test on purpose. The shared reader probably skips blanks and a sign, and seltree should still treat " 3" or "-3" as tree 0. Tests should cover: a non-digit first byte gives 0, "12" gives 12, trailing non-digits stop the read, and a very long number ends up out of range rather than at its leading digits.